The back office window can only send and receive. The till list (KASES.DBF) is read once into a snapshot and cannot be seen or edited. The "current till" that the LVL→EUR conversion works on can only be set from code. Nor can anyone look at or change a till's cashiers, items, clients or added items.

I want the till list shown beside the sending page and editable. It should have a way to pick the DBF folder, the POS database and the logo file. Editor pages for cashiers, items, clients and added items should each have a till picker, and items and clients should be searchable.

Today TLedvikDati reads KASES.DBF through ReadKases into a plain std::vector<TillRow>. It keeps the current till as a bare index, set through SetCurrentKase and read through CurrentKase. The window builds one page, DatuSutisana, with the sending controls. The price conversion button sits hidden in the bottom row. Nothing on screen shows which till is current, and the test for the conversion sets the index on the data module directly. The missing piece is an editable, visible till list that owns the current row, plus pages that work on whichever till is picked.

The data side is moving to a live TillList that the data module hands out through KasesList(). It keeps Kases() as a copy for the send pass. On the window I'll hold one EditorList per query: Kases, Kasieri, Valutas, Preces, Klienti and N_ISI. The till list's current row then lives in the Kases list rather than in a separate index on the data module. That gives a single source of truth. The conversion test moves to window.Kases->setCurrentRow(1). FormCreate feeds Kases a row source over the live list once OpenKases has run. The till list panel goes beside the sending controls, with grid DBGrid1, GNOS, PATH, NEAKTIVA and LOGO_EKR, and buttons btPosFails and btLogoFails. Button3 for the DBF folder goes next to shDBFDir.

The awkward constraint is that there is only one till connection, POSDati. The send pass repoints it at every till in turn, and each editor page repoints it at the current till. So connectTill takes a set of table and order-by queries, points POSDati at the current row, and opens just those lists; every other list is closed, because its query ran on the same connection and is no longer valid. btSutitClick must call closeTillLists before the pass starts. The pages then reopen when they are shown again, in TabSheet2Show and its siblings. The destructor also has to close the lists before FormDestroy. I prefer this to giving each page its own connection, because the data module is built around exactly one connection and the steps rely on that.

Each page has a combo that mirrors the till list's current row (showCurrentTill). Picking a till in a combo goes through pickTill, which makes the first till list row with that PATH current. If two rows share a PATH, the first one wins, since they point at the same database anyway. An empty till list means no current row, and the pages must then open nothing rather than fail.

The searches need keystrokes before the line edit consumes them, so I'll override eventFilter. In shMekletPreces, Enter looks the text up as an article and then as a name. In shMekletKlientu, Enter moves focus to the grid; any other key looks up the text plus that key as the start of a code and then of a name. The file buttons need an open-file dialog the tests can replace. I'll add openFileName and setFileHandler to the platform UI layer, taking the usual "caption|patterns" filter. Where no screen can show a dialog, it is cancelled.

Tests should pin down several things. The conversion works on the row chosen in the Kases list. Picking a till in a combo selects the first row of its PATH. After a send pass the page lists are closed and open again when their page is shown. A file handler's answer lands in PATH or LOGO_EKR, and a cancel changes nothing. Both search fields behave as described for Enter and for other keys. The conversion button must still never be visible.